On i386 builds, verify's sums always fall back to the plain loops, even on CPUs that have AVX2. Those builds should use the AVX2 loops when the CPU and OS support AVX2, and still give the same sums to the last bit as the plain loops.

The AVX2 file currently compiles its loops only under __x86_64__, so an i386 build gets the empty stubs. I need to widen that guard to __i386__ as well. The part that will not build on i386 is Total. It folds the two 128-bit halves and then reads each 64-bit lane with _mm_cvtsi128_si64, an intrinsic that exists only in 64-bit mode. Rather than look for another 32-bit-safe lane extract, I will store the vector to an alignas(32) array of four int64_t and add the lanes. That works in both modes, and the sum is the same.

The level logic has to change to match. On i386, AVX2 can be available while no SSE2 loops are built. So "every level up to the best" no longer works, and each level needs its own run check. BlockSums and Differences must skip the missing SSE2 path and fall back to the plain loops. Tests should run every level that the build and CPU allow, including AVX2 on i386, and check that each matches the plain sums exactly.